Recognising a picture holds more memory at its peak than it needs to. The decoded colour picture stays alive until the grey page is fully prepared, which includes the darkening step and the enlargement, even though nothing reads it after the grey conversion. Several recognitions may run side by side, so the colour pixels should be released as soon as the grey image exists. The recognised text must not change.

Today `recognize` decodes the PNG inside a nested block and calls `prepare_for_recognition`, which takes a const reference. That function converts to grey, runs `darken_light_text`, then enlarges by `upscale_factor`. The block comment claims the colour pixels are freed before the engine runs, and that is true. But they are freed only after `prepare_for_recognition` returns, so during the enlargement the colour picture, the grey picture and the enlarged copy all exist at once. A const reference gives the helper no way to drop the source. So I'll have it take `RgbaImage` by value and reset it to an empty image right after `grey_over_white`. `recognize` can then move the decoded value in, drop the nested block, and make `page` const. I'll also update the thread-rule comment so it gives the concrete figures, 4.7 to 107 s against 0.1 to 0.17 s, in place of the vaguer ratio.

Any other caller that passes an lvalue, probably the fuzz target behind `check_grey_page`, will still compile but will now copy the image. I need to check each one and move where the source isn't used afterwards. The header comment should say why the parameter is by value. A test should confirm that recognition output and the "could not be read" error text are unchanged. It should also confirm that `prepare_for_recognition` gives the same grey page whether it is handed a copy or a moved image.